Some source lines in the project run well past the column limit the rest of the code keeps to. Examples are the CompressedData constructor's signature and initializer list, and the readDiskSectors call in readUnit. These long lines are hard to read in side-by-side views and break consistent formatting. They should be rewrapped to the project's line width with no change in behaviour.

In this file, the CompressedData constructor puts its three parameters and its whole initializer list on two very long lines. Those lines are runs_, spc_ clamped with std::max to at least 1, and unitClusters_ clamped the same way. In readUnit, the readDiskSectors call carries a span expression that pushes its continuation line far to the right. Other files, such as the utf16leToUtf8 declaration and the CLI test helpers, have the same overlong lines, so this looks like a sweep to a narrower width. It is probably what the formatter produces at that limit.

I only rewrap. The constructor gets one initializer per line after the colon, and the parameters break after sectorsPerCluster. The readDiskSectors call breaks right after the open parenthesis so its arguments fit on one indented line. Tokens, order and expressions stay identical, including the std::max clamps and the subspan offsets allocated * clusterBytes. The only check needed is that the build and the existing tests stay green. No new test is needed because there is no behaviour to pin down.